When a package names its own install folder with "." or ".." segments (for example C:\Apps\x\..\App), and no destination page is shown, the install judges and uses that spelling as it stands. A typed folder on the destination page is resolved first, but the package's own is not. So the folder-refusal rules can be fooled by a path that walks back into the Windows folder or up to a root. The scripts, the uninstall record and the uninstall also see an unresolved spelling. The package's own folder should be resolved the same way before it is judged and used.

Today CheckInstallFolder expands "%TargetDir%" into a folder string. It passes at once if the string is empty or still the literal variable name. Otherwise it hands the text straight to IsUsableInstallFolder. Nothing resolves the dots first. "C:\Apps\..\Windows\Product" is therefore judged as written, not as the Windows folder it really names, and "C:\Apps\.." is not seen as the root. Even when the folder passes, "%TargetDir%" keeps the dotted spelling. PreFinish scripts, the registered InstallLocation and the later uninstall each meet that raw text instead of the folder on disk.

I want this path to do what the destination page does with a typed folder. A full path goes through CanonicalPath before IsUsableInstallFolder sees it. If the folder is accepted, I define "%TargetDir%" again with the resolved form, so everything downstream shares one spelling. I could instead make IsUsableInstallFolder canonicalise internally. That would fix the judging but leave the variable unresolved, and the record and scripts would still disagree with the disk. Resolving at this point fixes both. A relative text I leave alone. Resolving it would tie it to the current folder, which nobody chose, so it is judged as it stands. IsFullPath guards that. The header comment for CheckInstallFolder should say that a full path is resolved first and that "%TargetDir%" takes the resolved form.

Edge cases worth pinning down. A trailing "\.." at the top resolves to a drive root, and that must be refused as a root folder. A trailing separator after "sub\.." should probably survive as "Product\", going by how CanonicalPath treats it. The refusal trace should name the resolved folder, not the typed one, because that is the folder actually judged.

In the InstallManager unit tests, quietly with no destination page, I'll define "%TargetDir%" with several dotted forms under the temp folder. Each should install, with PreFinish running, and afterwards expanding "%TargetDir%" should give the resolved folder. A dotted path that walks into the Windows folder should be refused with "inside the Windows folder", and one that walks up to the drive root with "a root folder". Each refusal trace should name the resolved folder. An end-to-end case should also install a package whose folder is "C:\e2e\x\..\.\target". It should check that InstallLocation holds the resolved target, that C:\e2e\x is never created, and that the registered uninstall removes everything.